When an imported document is loaded, two layout hints do not reliably come through: a paragraph marked to stay on the same page as what follows it, such as a table's title, and the number of heading columns a table declares. Page layout now relies on both. Without them, titles can be left alone at the bottom of a page, away from their tables. The import should keep both hints, and the import test should check that they are kept.

The import test already checks a lot in the loaded document: the table's borders, its single header row, its widths, the plain text, and that it contains a link, a picture, a list and a page break. It does not check whether the table records how many columns are headings. It also does not check whether any paragraph carries QmRichProperty::KeepWithNext. The report generator now sets that property on titles, and the paginator reads it to keep titles with what follows them. So a loader that drops it would quietly bring orphaned titles back, and no test would fail.

I want the test to require that the table format's QmRichProperty::HeadingColumns equals 1. I also want it to require that the block whose text is exactly "Таблица" has KeepWithNext set. I match that block by its text and not by its position, so other blocks in the sample cannot affect the result. I set the flag inside the existing block loop, next to the list and page-break checks, and assert it after the loop. The sample probably already marks that title and that heading column. If it does not, the sample needs them. Either way, the reader has to map both onto these exact property keys, because those keys are what layout reads.